The translucent shade behind the time-limit clock is blended again from scratch on every frame, even though it rarely changes. It should be drawn from a cached result, the way the team score boxes are, but still show a new image at once when the shade sprite is reloaded, for example on a skin change.

Right now `CGM_TimeLimit::drawtime` calls `spr_timershade.draw(clockX, CLOCK_Y)` on every frame before it draws the digits. That is probably a costly alpha blit repeated with the same input. The score boxes are moving to a shade cache that is keyed on the sprite's new `imageSerial()`, so the simplest fix is to use the same mechanism here. I'll add one file-scope `g_clockShade` and route the draw through it, passing the sprite and position. I'm not putting a cache inside `gfxSprite` itself, because one sprite can be drawn from several places and the cache belongs to each draw site. The digit drawing stays as it is.

The case to get right is a reload. `loadImage` and `setSurface` now bump the serial, so the cache should not reuse a shade made from the old image. `clockX` is passed on each call, and I still need to check how the cache treats a changed position. A test should check two things. First, cached output matches an uncached draw at the same spot. Second, after the timer shade image is replaced, the next draw reflects the new image.